The two recovery paths that restart the DDS after a failure, one after a lost sync word or overflow and one after a transfer timeout, each carry their own copy of the restart-and-upload sequence. The copies have drifted. After a block error, a failed start command leaves the running flag unset. After a timeout, the flag is set either way. Both paths should restart the same way, with the same messages, the same return values and the same state left behind, so a later fix to the restart only has to be made once.

Right now both BlockErrorRecovery and TimeoutRecovery send "M0 1,1", check the DDS response, send "U", then set sEngine.RecoveryRestart and nNoTransferOutstanding. On failure each reports error 21 or 18, calls EndSampling, and returns 1 or 0. They differ in one place. BlockErrorRecovery folds nDDSRunning = 1 into a comma expression after the short-circuiting SendDds call, so when SendDds("M0 1,1") fails the flag is never set. TimeoutRecovery stores the result of the send, sets nDDSRunning = 1 unconditionally, and only then tests it. The comma form is also hard to read.

I'll move the shared tail into one function that both recovery paths return from directly. The stop-and-wait parts before it stay separate because they really do differ: the timeout path aborts the read first. I'll follow the timeout path's order, setting nDDSRunning before testing the send result. If the start command is issued at all, the DDS may be in an unknown state, and EndSampling probably relies on nDDSRunning to decide whether to stop it. That is worth checking in EndSampling. Otherwise the messages, error codes and return values stay as they are. A failed start still returns 1, so sampling ends cleanly, and a failed upload returns 0.

The only behaviour change is in BlockErrorRecovery when SendDds("M0 1,1") fails: nDDSRunning now ends up 1 before EndSampling runs. A test should drive both recovery paths with a mocked DDS and pin down the same outcomes for each. A failed start gives report code 21, a return of 1 and nDDSRunning set. A failed upload gives code 18 and a return of 0. A success sets RecoveryRestart and nNoTransferOutstanding and returns 1.